The number formatter sometimes gets the ninth digit wrong. For example, 1.05552722^12 is exactly 1.912640064727…, but it prints as 1.91264007 instead of 1.91264006. This seems to happen when scaling a value by a power of ten lands the intermediate result exactly on a half. Printed numbers should always be the stored value's exact decimal expansion rounded to nine significant digits, with halves going away from zero. Users see these digits in every PRINT, so the last one has to be right.

Formatting probably scales the value by a power of ten into nine-digit range and then rounds to a whole number. If the scaling step already rounds, it can carry a value that sat just below a half up onto the half. The final round then goes up, and that is how 1.912640064727 becomes 1.91264007. Whatever I change in fp_format, the thing to pin down is the outcome: the digits must match the exact value rounded once. The digits of some other computation are not the target. fp_pow probably also needs a look, since the same example comes out of it.

For a test, I can compute the exact answer on the host. A 32-bit mantissa with the top bit set, at a binary exponent from -14 to 39, covers roughly 3E-5 to 5.5E11. Multiplying by 10^(8-d) needs at most about 30 more bits, so a long double holds the scaled value exactly when d is at most 8; above that the scaling divides by a power of ten, which is not exact. floor(scaled + 0.5) then gives the true half-away-from-zero result where the scaling is exact. There is one edge case: a value whose scaled form reaches 999999999.5 rounds up to ten digits, so I have to divide by ten and bump d first.

The comparison should ignore layout. I keep only the digits before any 'E', strip leading zeros from what format shows, and strip trailing zeros from both strings, so " 0.0585…" and exponent forms compare fairly. A fixed-seed mt19937 with 3000 draws, plus a count check, keeps the test repeatable. Finally, I add the concrete fp_pow case, expecting " 1.91264006".